Storing instrument history against a local database engine uses more memory than it needs to. Every event in the history bytes is first collected into an in-memory list of rows, even when the engine has no bulk stream and the events end up inserted one statement at a time anyway. For large histories this holds a complete second copy of the data for nothing. Rows should be buffered only for engines that actually take them in one stream. Other engines should insert each event as it is read. The stored count and the -1 on failure should stay as they are.

InsertEvents walks the history bytes with WalkHistory and appends one QVariantList per event: deviceId, userId, record time, event type, and the stored event and DE values. It then calls CopyRows. If CopyRows returns nullopt, meaning the engine has no stream, it prepares InsertEventText and replays the buffered rows one by one. The buffer exists because the code learns only after building the rows whether the engine can stream them. That order is the cause of the waste. The fix is to ask first. The engine interface gets a virtual CopiesRows that defaults to false, the PostgreSQL-style engine that uses COPY FROM STDIN overrides it to true, and the connection forwards it.

I could keep the buffer and just shrink it, but that would still tie the row-by-row path to a full copy. Instead, the streaming branch builds rows exactly as it does today and returns 0 when there are none. Its result becomes value_or(false), so a nullopt from an engine that claims to stream counts as failure and returns -1 rather than falling through. The other branch prepares the statement and binds the six values positionally inside the WalkHistory callback.

WalkHistory's callback can't stop the walk. So after the first failed exec I keep an ok flag that makes later callbacks return at once, and the function returns -1 when ok is false, otherwise the count. One behaviour shifts: an empty history on a row-by-row engine used to return 0 before preparing anything. Now it prepares the statement and returns 0, so a Prepare failure there returns -1. q.finish() still runs first and after the inserts.

A test should check that an empty history returns 0 on both kinds of engine. It should check that N events store N rows with the right values when rows are inserted one by one. It should also check that a failing insert partway through returns -1 and that no further inserts are attempted after it.